Several source files do not match the project's automatic formatting style. Long lines run past the column limit, include blocks are grouped by hand, and wrapping is inconsistent. Every formatter run or editor save therefore produces unrelated noise in reviews. The files should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, TNeuvoArchive::ExtractTo builds its Fail messages for an entry that is too large and for an archive that is too large after extraction as single long lines. The check that Obrisk starts with the ELF magic is also written on one line. A blank line splits the Qt includes from the quazip includes. None of this is wrong, but running the formatter rewrites it, so the fix is to accept the formatter's output rather than hand-tune the layout. The formatter joins the include block, moves each Fail call's argument onto its own line, and breaks the head comparison across lines. Other files get the same treatment: long QVERIFY calls, string concatenations and the month table are rewrapped, and includes are reordered. That reordering is probably a side effect of merging the include groups, so I should check that no header depends on coming before another.

The one detail that needs care is QByteArray("\x7f" "ELF", 4). The two adjacent literals must stay separate. Written as one literal, the hex escape would also take in the 'E' and change the magic bytes. The formatter only splits them onto separate lines and keeps the explicit length of 4, so the bytes compared stay the same. Nothing functional changes. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files untouched.